The command-line tool has three gaps. It cannot give a host a name different from its address. It cannot rename an existing host. An import cannot be previewed without saving, and it cannot report its results in a form other tools can read. Scripts need all three to manage hosts safely.

This header declares the CLI commands. HostOptions has a single host field, and CommandHostAdd uses its HOST argument as both the host's name and its address. CommandImport takes only the group, the file and the format, so every import gets saved. No command renames a host. I am adding an optional address to HostOptions. When it is given, the add command fills the host dialog's address field with it and the name field with the HOST argument. That reuses the dialog instead of adding a second path for creating hosts. The rename command resolves the path and calls the host node's rename. The node itself rejects a name another host in the group already uses, so the command reports its own failure only when the node has not already reported one.

CommandImport gains dryRun and json parameters. Both default to false, so existing callers still compile. A dry run runs the same import dialog and then finishes without saving, with a note on stderr. The json flag sets the import dialog's checkbox, and the script UI prints the JSON report on stdout. Tests should cover several cases. A dry run must leave the console file unchanged. The JSON output must be the only thing on stdout. Renaming a host to a name already used in its group must fail. Adding with --address must keep the name and the address distinct.